Today the main form can only be built by handing it a bus link and a sleeper from outside, so there is no way to run the application as shipped against the real serial port. The form should be able to stand up on its own: own a serial port configured with the stored settings (COM1, 1200 baud, 8 data bits, the usual buffers and flow-control characters), talk over it and pace itself with real sleeps. Injected links must keep working for tests. The form should also count its first showing as an activation, even where no window manager gives it focus.

At present TForm1 has a single constructor that takes a busproto::BusLink and a busproto::Sleeper by reference and stores them in link_ and sleeper_. Nothing in the form owns a port, so the real application has nothing to talk over. I want a default constructor that builds CommPort1 with its stored settings, wraps it in a CommPortLink and uses a ThreadSleeper. Both public constructors should delegate to a private one that takes nullable pointers. That keeps the reference members, which every bus operation already uses, and the owning unique_ptrs, ownLink_ and ownSleeper_, are filled only when nothing was passed in. Member order matters here. CommPort1 has to be declared and built before ownLink_, and both owning pointers must come before link_ and sleeper_, because the references bind to them. So I declare them in that order. When a link is injected, CommPort1 is still built with its settings but stays closed, so tests never open a real device.

Separately, FormActivate fires only on WindowActivate. On a bare X server or in a kiosk session that event may never come. I override showEvent and call FormActivate when the event is not spontaneous. A test should check that both constructors produce a port with the expected settings, that it stays closed when a link is injected, and that showing the form triggers the activation path.